The trace output of the data-processing entry points (C_Encrypt, C_Decrypt and their Update and Final forms, C_Digest, C_DigestFinal, C_Sign, C_SignFinal, C_SignRecover, C_VerifyRecover) labels every buffer with generic names such as pIn, ulInLen, pOut and pulOutLen. Those names match no PKCS#11 parameter, so someone reading a trace cannot tell which argument a value belongs to. Each function should trace its buffers under its own parameter names from the standard, such as pData, ulDataLen, pEncryptedData and pulEncryptedDataLen. What is shown in hexadecimal and what is shown only as a length must not change.

Today two helper templates drive these entry points. dataStep handles steps that take input and return output; finalStep handles steps that only return output. Each takes a bool, kSecretOut or kSignatureOut, and at the end calls either traceBytesResult or traceSecureResult. The format strings are hard-coded inside the helpers as "*pIn = %s, ulInLen = %lu", "pOut = %p, *pulOutLen = %lu" and "*pOut = %s, *pulOutLen = %lu". Whichever function is running, the trace says "In" and "Out". C_WrapKey is the only caller that passes its own "*pWrappedKey ..." format. That format is the shape every step should follow.

I could move the trace lines out of the helpers and into each entry point, but that would copy the same three or four lines into about a dozen functions. Instead, each caller will pass a small description: the stem of the input name, the stem of the output name, and whether the output may be shown. "Data" turns into pData, ulDataLen and pulDataLen, and every trace line is built from those stems. The bool moves into that description, so the two kSecretOut and kSignatureOut constants go away. traceBytesResult and traceSecureResult merge into one traceResult that picks hexadecimal or a length from the flag. When the output pointer is null, the shown branch prints nothing after "Out:", as traceBytesResult did before. The secret branch still calls TraceSecureBytes with a length of 0. C_WrapKey uses the same traceResult with the stem "WrappedKey", so its result line keeps the same text as today.

Each format is put together at run time from the parts by joining them into a std::string and passing c_str() to QOZ_TRACE. The temporary lives until the end of the full expression, so the pointer stays valid through the call. The format is no longer a literal, though, so if the build turns on -Wformat-nonliteral or something similar, it will probably warn. That needs a look when I build. None of the stems contain a percent sign, so the built strings carry only the conversions I write around them. finalStep never reads an input stem, so its callers pass an empty string for it. Its first trace line changes from one combined line into "hSession = %lu" followed by the output line built from the stem.

Which outputs are visible must stay exactly as it is. The flag is set to true for C_Digest, C_Sign, C_SignFinal and C_SignRecover, matching their current kSignatureOut. It is set to false for C_DigestFinal, C_VerifyRecover and all the encrypt and decrypt steps, matching their current kSecretOut. I will copy each one across exactly as it is, because this work is about names and not about changing what gets shown.

The shared header now calls the key lookup helper withSessionAndObject instead of withSessionAndKey, because the object functions use it for plain object handles too. Its TORVI_P11_EXPORT definition also moves up to the top, ahead of the namespace. Every caller in this file has to follow the rename: keyInit, C_DigestKey, C_WrapKey, C_UnwrapKey and C_DeriveKey. The error codes they pass, such as CKR_KEY_HANDLE_INVALID and CKR_WRAPPING_KEY_HANDLE_INVALID, stay as they are. I also need to add the initializer_list and string includes.

A test should capture the trace at level 4 for a few of these calls. For C_Encrypt it should check for "*pData = ..., ulDataLen = ..." and "pEncryptedData = ..., *pulEncryptedDataLen = ...". The result line should give only the length. For C_Sign the signature should appear in hexadecimal under "*pSignature". For a final step such as C_DecryptFinal the test should see a separate hSession line and then "pLastPart ... *pulLastPartLen". The C_WrapKey result line should keep its current text, and any test that still expects the old pIn or pOut labels will need updating.